The CSV import preview benchmark reports only the preview's raw time, unlike the export and import benchmarks, which are each measured against the bare work they cannot avoid. A preview number alone does not say whether the preview is close to its floor or wasting time. I want it reported as a ratio to the essential work: reading the file and making each record's sort keys. Separately, the bare-insert baseline for the import drops one trigger by name. It should keep working whatever triggers the catalogue carries, so that it stays a true floor.

The benchmark file opens by saying the export is measured against a bare SELECT written with fprintf, and the import against a bare prepared INSERT in one transaction. Both use a RatioTimer: each iteration times the baseline and the app's work, and the result is reported as a ratio. PreviewImport is the odd one out. It times only `app::RecordImport(csv).preview(connection, {})` and hands that to `state.SetIterationTime`. The file's header comment even says the preview's reading is just "reported in time". A bare duration is hard to judge, so I want the same kind of floor for the preview as for the other two.

The floor I have in mind is the work any preview has to do. It must read the file and make the sort keys each record is matched by. The matcher now probably hashes the records' keys rather than querying ranges of them. So a fair baseline reads the whole file, splits it on newlines, trims each line, splits on commas and runs `db::collation::sortKey` over every field. It sums the key sizes so the work has a result, and wraps that result in `benchmark::DoNotOptimize` so the compiler cannot drop the loop. This baseline ignores CSV quoting. That should be fine for the file `generatedCsv` produces, but I should check that generator if its fields could ever contain commas. An empty trailing line or a header row only adds a few tiny keys, which does not matter. In the loop I take t0, t1 and t2 around the baseline and the preview, pass them to `timer.add`, and call `timer.report` after the loop. The existing check that the preview found every record stays, and so does the header comment, brought up to date.

The second need is in `insertRows`. It drops `MainAdded` by name before inserting, so that the bare INSERTs carry no trigger work. If the catalogue gains another trigger, or that one is renamed, the baseline either fails or silently pays for trigger work it should not. I would rather list every trigger from `sqlite_schema` and drop each one, quoting the name. A small helper, `namesOf(connection, type)`, collects the names into a list first, which avoids dropping schema objects while a statement is still stepping over `sqlite_schema`.

Both changes only touch the benchmark's own setup and measurement. Because `sortKey` comes from the collation header, that header needs including. I should also confirm that RatioTimer's `add` sets the iteration time itself, as it probably does for ImportRecords. Otherwise PreviewImport, which presumably runs with manual time, would report nothing useful.

To check the result, I will run PreviewImport at each size. The ratio should come out at or above one. The preview must still find every record, which the existing skip-with-error check covers. ImportRecords should still run with triggers absent from its bare copy, however many there are.